Deleting a client breaks a client file that is a symbolic link: the link is replaced by a plain file and the file's permission bits are lost. A crash during deletion leaves the temporary copy behind for good. A very large client file is read in full, and memory is reserved for all of it, though the client list only ever shows its first MAX_CLIENTS entries. All three should be fixed.

Today deleteClientRecord writes the remaining records to dataPath + CLIENT_TEMP_NAME and renames that over cf.path. When cf.path is a symlink, the rename replaces the link itself, and the new file gets whatever mode it was created with. If a crash comes between the write and the rename, the temporary copy stays forever, and it also stays when renameOver fails. reloadClientList reads every record and reserves max(count, MAX_CLIENTS) entries, so an oversized file costs time and memory for nothing.

I resolve the real target first with replacementTarget. I put the temporary file beside that target rather than in the data folder, so the rename stays within one directory. I pass the target to writeSyncedFile, probably so that it can take the target's permission bits. If the rename fails, I remove the temporary file. Clearing a leftover temporary file is declared here as clearLeftoverRebuild, but it may only run while holding the data folder's claim, because another copy of the program could be in the middle of a deletion. The startup path takes that claim before reopening the file.

The list is capped at MAX_CLIENTS, and the header comments should say so. fileRecordCount clamps the count to 1,000,000,000 so the int cannot overflow.

Tests should check that:
- a symlinked client file is still a link after a deletion, and the file it names keeps its mode;
- a leftover temporary file is gone after a reload;
- an oversized file lists only MAX_CLIENTS entries while the count stays the file's real count.